The UI language is stored as a plain yes/no "Chinese" boolean in the app state, and every window, including the print preview, passes that boolean when it looks up text. This limits the app to exactly two languages and makes the call sites unclear. The language should be an explicit setting, so that dialogs and the print preview read naturally and the app can support more languages later.

Right now `PrintPreviewWindow::loadState` copies `state_.chinese` into a local bool. It passes that bool to `uiText` for the window caption and for each command button label, and again to `withAccessKey` when it adds the access key. The same pattern repeats in the band, oscillator, access code, language and model information dialogs. Since the state field is becoming `state_.language` of type `Language`, this window has to follow. Otherwise it will not compile once `state_.chinese` is gone.

The change here is mechanical. I take a `Language` local and pass it to both `uiText` and `withAccessKey`. That means `withAccessKey` needs a `Language` overload or a new signature, and I still need to check that, probably in the shared text helpers. The zoom box items are literal percentages and do not change. A test should check that the caption and button texts come out the same as before for both English and Chinese, and that access keys are still placed correctly in each language.